The shell hard-wires every child window, command and dialog: it creates the tables window, splash, tips and about directly. The main window and start-up should instead receive a set of registered windows and commands. Tests then need an easy way to build the same full set the program uses.

Today the shell's window registry is a few free functions: createTablesWindow builds frmTables and names it "frmTables", and others show the splash, tips and about windows. frmMain and StartUp take no arguments and reach for these directly. Because of that, the shell knows about the tables module, and no caller can vary which windows exist. I am turning WindowRegistry into a real registry with child factories, named commands and after-connect actions. frmMain and StartUp will take it, and frmLogin will take an optional pointer so it can run the after-connect actions. The program fills the registry through registerProgramWindows, and main() uses it.

The tests then need that same full registry, so the shell test fixture header gets a small inline programWindows() helper. It builds a registry, passes it to registerProgramWindows and returns it. Every frmMain and StartUp call in the tests takes this helper's result. The tests should pin down that child windows are now found by their registered type name ("Tables"), not "frmTables". They should also check which menu commands still stay disabled until later.